Today the only way to change frames in a TBF, TGP or TAF file is to export the whole set and pack it back. There is no way to swap one frame, insert or delete a few, reorder them, or change the palette while leaving every other frame's stored bytes exactly as they were. We want a command that applies such edits in order and writes the file once, all or nothing. Pack should also treat a list packed back over its own source as an edit of that source, so untouched frames survive byte for byte.

Right now the subcommand table describes pack taking a folder with a list.txt and rebuilding the whole file of the source's kind. Frame order comes from the list, and container, VIDEO and palette come from the exported file. Nothing says that unchanged frames keep their stored bytes, or that a list naming only some frames leaves the rest alone. So a round trip re-codes everything, and a short list silently shrinks the set. I'll reword the pack description to call that case an edit of the source. A frame whose picture gives the stored values keeps its bytes, and a partial list replaces only the frames numbered in their names. Writing fewer frames over a larger set needs --overwrite, which matches the new kOverwriteRow help in kPackOptions.

For targeted changes I'm adding an "edit" Subcommand: FILE, -o OUT, then OPERATION..., wired to RunEdit, kEditOptions and kOneFile. Because the operations act in command-line order, each numbering frames as the previous one left them, the command has to read options through CommandLine::InOrder and not through Value, which keeps only the last value. I'd rather go through the shared editing model than splice bytes per format. That way pack and edit agree on what "unchanged" means, and a changed frame is coded the way the frame it replaces was.

The description must state the colour rules. A 16-bit set takes each colour's 5-6-5 word, the nearest where none gives it, with those pixels counted. A paletted set takes indices as they are, takes true-colour pictures only on exact colours, and refuses missing colours unless --nearest is given. It must also state the write rules: the output is written beside the file and renamed over it, and a file with other hard links is refused. Tests should pin down several things. A replace leaves every other frame byte-identical. Operation order is honoured. Deleting the last frame is refused. Out-of-range frames exit with the usage code. Interrupting a run leaves the original untouched.